The scheduler dialog's Add and Edit buttons do nothing for the schedule (date-based) plan. Only the week plan can be added to or edited. Users need to add schedule entries and change existing ones from the dialog. A full schedule table should be refused with the same "plan full" warning, giving the table's capacity, before any entry dialog opens. The calendar import tool should place new schedule entries exactly where the dialog's Add would put them, so the ordering rules live in one place and cannot drift.

In the calendar import code, AddScheduleEntry and ScheduleEntryCount are written out by hand. Private DateKey and TimeKey helpers turn a DD.MM.YYYY date into YYYYMMDD and an HH:MM time into HHMM. The insertion loop then walks from slot 1 and stops at the first entry whose date is later, or whose date is equal with a later time. It shifts the entries behind and writes the new one. The scheduler dialog meanwhile returns early for the schedule plan in both OnAddEntry and OnEditEntry. It only deletes schedule entries, through a local ScheduleDeleteRules passed to EntrySlots. The dialog has no schedule add path at all, and the import keeps its own copy of the ordering.

The slot template already has FindInsertSlot and Insert, and the week plan uses them. So I'm giving it a general Add that draws its group and time keys from Rules. I'm also moving StoreResult next to the template and defining a shared ScheduleSlots in a schedule ordering header. The dialog, the import, and the schedule entry dialog will then all use one rule. I'm deleting the import-local functions and their header declarations. RunImport takes the count from ScheduleSlots and compares the result of the shared AddScheduleEntry against StoreResult::Stored. I'm also exporting TimeKey's private Part helper as TextPart, so the date handling can reuse it.

Edge cases: equal date and time must go after the existing entries, not before. A full table must leave the model untouched, and the dialog's full check should run before entryStored is reset. Tests should pin insertion order across dates, with ties placed after existing entries. They should also cover the import's overflow count on a full table and the skipping of duplicate entries.